The "cannot open file" and "cannot create file" errors from report printing come out as raw English text, while the rest of the program talks to users in Czech. Users should get a message in their own language that names the file. The technical wording should still be kept beneath it, so support can see what actually failed.

Right now cannotOpenFile and cannotCreateFile build an English string in place. It holds the native-separator path and the system reason, for example "Cannot open file "%1". %2". Other places in the code are moving their user-facing texts into the shared message catalogue in common/messages.h. I'll do the same here: format a friendly message keyed by msg::Id::CannotOpenFile or CannotCreateFile with only the path, and pair it through msg::explained with an "Original" variant that keeps the old English wording plus the reason. readTextLines produces the same open-file error, so both should use the same ids and say it identically.

I compute the native path once and pass it to both halves. Any test that checked for a message starting with the English text has to change. The English part now appears after a newline, following the friendly line, so the template-file test should check that the message contains "\nCannot open file "…". " rather than that it starts with it. A test should pin down that the path and the English original both survive.